The engine's track fields (samples, length, region bounds, power spectrum) are public, so tests and import code write them directly. That skips the ordering the audio thread relies on: length cleared first, preview stopped, and length published last. The track should only be changeable through the engine's own operations.

Today this test fills trackSamples by index and then stores trackLength, regionStart and regionEnd itself. The same is done in the ramp-track helper, in the preview-pitch test and in importTrackWithPeak. Every caller has to repeat the steps in the right order: zero the length, stop the preview, wait for a block boundary, write the samples, set the region, and store the length with release. The tests skip the clear and the wait completely. I want to make the track members private and move that sequence into the engine as a begin/end pair: beginTrackImport returns the buffer once it is safe to write, and endTrackImport sets the whole region and publishes the length last.

Read-only accessors and setRegion/setTrackSpectrum cover the analysis path. Because of that, analyseTrackRegion now works into a local array and then copies it in. In this test, the loop writes through the returned pointer and finishes with endTrackImport(trackLength). The loop playback, gain and preview-stop steps that come after stay as they are. The test should still show the 330 Hz track playing across the switch, with the region covering the whole track. Other users of the old public fields probably still need a look.